The memory figures this soak tool reports only work when the run includes a loss. The baseline resident memory is sampled at the first loss. When the loss interval is at least the run's reading count, no loss ever happens and no baseline exists. The "growth under 5 MB" line and its pass/fail verdict are then meaningless. The tool should always measure memory growth from a warmed-up point in the run, with or without losses. The report should say which reading that point was, so a loss-free run still gives an honest memory check.

Right now `rss_warm` starts negative and is set, together with `rss_peak`, only inside the loss block, from `loss.rss_kb`. That block runs only when `watch.shown >= next_loss && next_loss < count`, with `next_loss` starting at `every`. When `every` is not below `count`, the block never fires and `rss_warm` stays negative. The growth values printed as `rss_peak - rss_warm` and `rss_last - rss_warm`, and the `memory` verdict built from them, then rest on an unset baseline. The report line reads its reading number from `losses[0].at_reading`, and it falls back to 0 when there are no losses. So the output is misleading as well.

I want the baseline to be a reading position that exists in every run. I'll define `warm_at` as `std::min(every, count / 2)`. When `every` is at most `count / 2` this equals `every`, the first loss, so the number matches what the tool reports today. Without losses it is half-way through the run, which is well past start-up allocation. I'll take the sample at the top of the poll loop, before the loss handling, once `watch.shown >= warm_at` and while `rss_warm < 0`. In a run whose first loss comes at or before half-way it fires in the same iteration as the first loss and just before it, so the baseline is effectively the first-loss sample. I'll then drop the old assignment inside the loss block. Sampling separately from the loss logic is cleaner than special-casing a missing loss afterwards, and it keeps a single place where the baseline is set.

Edge cases. `watch.shown` can jump past `warm_at` between polls, but the `>=` test still catches it on the first poll at or after that point. With a very small `count`, `count / 2` can be 0, and the baseline is then taken on the first poll. The peak tracking elsewhere probably depends on `rss_warm` being set, and that needs a look, so that the peak starts from the new baseline.

The printed memory line should name `warm_at` and call it the warmed-up point rather than the first loss. The pass line should say "from the warmed-up run to the peak", and the header comment should match. A test should cover both cases. A run with `every` at least `count` should now report a real baseline at reading `count / 2` and a finite growth. A run with `every` at most `count / 2` should report the baseline at reading `every`, with the same figures as before.